The pattern colour command drives the colour dialog through a raw numeric flags value. It also handles a dialog "failure code" by showing a "ChooseColor (n)" error message. Both are leftovers of a low-level dialog interface. What is wanted is a plain choice: the dialog opens on the selection's first live colour and either returns a colour or is cancelled. Cancel and black still leave the board as it is.

Today mnuPatternColor_Click copies the starting colour into an int32_t and passes it by reference to ChooseColor along with kColorDialogFlags (259). ChooseColor calls services_.dialogs.chooseColor and unpacks a ColorDialogResult holding accepted, color and failureCode. A nonzero failureCode produces an exclamation message built from texts::kChooseColorError. That in/out parameter plus three-field result is awkward, and the flags mean nothing outside the platform layer. I'm making ChooseColor take the starting platform::ColorValue and return std::optional<ColorValue>, forwarding straight to the dialog service with CustomColors. Whether the dialog failed or was cancelled is probably the service's own business now. The caller still treats a missing value or 0 (black) as "do nothing" before calling patterns::Recolour and ReDraw.

Elsewhere, kColorDialogFlags goes, CustomColors becomes an array of ColorValue, and the ChooseColor declaration changes. The fake dialogs in the tests need to record only the initial colour. The test should check three answers: nullopt and 0 leave the cells as they were, and 255 recolours both live cells inside the selection. It should also check that the first call starts on 0x3C3228, that no message appears, and that a selection with no live cell opens no dialog.